The screenshot session can only picture a window at rest: it activates the window, shoots it, and shoots it again inactive. Some states are never captured. One is a combo box with its list dropped down. Another is a scroll bar thumb held mid-drag. Both matter for checking how skins draw controls that are in use, not just idle. The session should be able to shoot a window after something has been arranged on it, such as opening a list. It should also be able to shoot a window while the left button is held and dragged between two screen points. Afterwards the pointer must go back to where it was, so later pictures are not spoiled by a hot control.

Today `Shoot` does three things in one body. It calls SetForegroundWindow, pumps until the window is foreground or kSettleMs runs out, and throws if that fails. Then it saves the "active" picture, activates the sink and saves again. I need the activation step on its own, without the inactive shot. An open dropdown list closes as soon as focus moves to the sink, so the inactive shot would only show a closed combo. So I'll split the activation into a private `Activate` and have `Shoot` call it. A new `ShootArranged` then activates, runs the caller's arrange function and saves only the active picture.

The drag is harder. A press on a scroll bar thumb enters the system's modal tracking loop, which only returns when the button is released. Any code that does the shooting has to run from inside that loop. `ShootModal` already deals with the same kind of problem: it uses a timer, catches failures into an exception_ptr, and tracks a "shot" flag. I'll follow that pattern instead of trying to post messages to the scroll bar. Synthesising WM_LBUTTONDOWN wouldn't drive the real tracking the way the mouse does, so I'll use SendInput. Absolute coordinates need scaling to 0..65535 against the screen size minus one.

The sequence goes like this. I remember the cursor position, move to `from`, and pump messages briefly. Then I arm a TTimer at kModalWaitMs and send the left-button-down. On the first tick the timer moves the pointer to `to`. On the next tick it disables itself, saves inside a try, and releases the button. Nothing may throw out of the timer callback, because it runs inside the system loop. Outside, I pump until shot or failure, up to kModalTries * kModalWaitMs. If the timer is still enabled at that point, the drag never properly ran. In that case I disable the timer and release the button anyway, so the mouse isn't left pressed. Then I put the cursor back where it was and pump a short while, so the rest position doesn't leave a hot control in the next pictures. After that I rethrow any failure, or throw "never started" if nothing was shot.

Edge cases: activation failing throws before any input is sent, which is fine. On a multi-monitor setup the virtual desktop isn't covered by SM_CXSCREEN, so points off the primary screen would map wrongly. That probably needs a look later. The callers elsewhere compute the thumb from GetScrollBarInfo and drag it a fixed distance down. The bitmap saving also has to copy pop-up windows over the picture, because the screen's pixels don't always show a dropped list.

Testing this properly means pictures. The shots should come out with the list open and the thumb displaced, and the files should land in Saved(). The cursor should end at its starting point. A drag that never enters tracking should raise an error rather than hang or leave the button down.